The options model still fills the engine's old text-based conversion record, and whole numbers in stored settings are parsed by their own hand-written check. The engine reads page numbers with a different rule, so the same text can pass in one place and fail in another. The options model should leave building the conversion request to the code that now does it. Stored integers should follow the one decimal rule the rest of the program uses, so settings, the command line and the engine agree on what counts as a number.

ParseInt32 trims the text and allows one leading sign. It rejects anything with a non-digit character, then calls QString::toInt and relies on its overflow check. Elsewhere ToNumber in the render pass calls the shared decimal parser instead, so the two places can disagree on a given string. The render pass now includes a shared decimal parser that returns an optional int32_t. I will make ParseInt32 a thin wrapper over it. It keeps the trim, because stored values may carry stray whitespace, and it writes the out-parameter only on success, as before. I have to confirm the shared parser accepts a leading '+' and rejects a bare sign, an empty string and values outside int32, or the stored-settings behaviour shifts. The lossless flag, for example, depends on the parse succeeding and the value being exactly 1.

BuildConversionOptions turns OptionValues into TConversionOptions. It writes FormatName, Range, FirstPage and LastPage as strings, MultiPage as "0" or "1", the TIFF compression only when tiff is non-negative, and Lossless as true only when the format supports it. The command-line code now gathers its extras as request overrides and reports why a request cannot be built through a per-field problem. So the translation belongs in the request builder, not here, and I drop the function along with the conversionoptions include. The main form and any other caller of BuildConversionOptions still need a look, so each can be moved to the builder.

The options test no longer checks the string fields FormatName, FirstPage, LastPage and MultiPage. It should still pin down the compression tag for each TIFF index. Parsing tests should cover a signed value, surrounding whitespace, a lone sign, empty text and an int32 overflow.